Two engine behaviours that jobs depend on have no tests at the job-record level. First, a job whose source resolution has twice as many rows as the printed output needs four lines per halftone call, which the halftone engine cannot handle. That page has to be refused at the first page with -203, before any byte reaches the spool. This holds for level 2, the page language, and level 3 with dot counting, but not for level 3 without dot counting. Second, a CL job's attribute flags should come from the model per media, and they decide whether the page runs in empty-page mode. Both behaviours need pinning so a regression shows up at once.

The engine test suite drives a CPlimo through fake engine parts. It checks spool bytes and recorded calls such as "mwcmd.SendStartDocCmd" and "halftoner.create". Nothing yet covers a job whose vertical source resolution is double the printed one. Nothing covers the CL attribute path either, where the print mode's attribute flags feed into the halftone init record. Both are decisions made before the first band. A regression there either writes a broken job or silently picks the wrong CL mode.

For the row ratio, I set src_resolution to 300 by 1200, so 1200 source rows map to 600 printed rows. The engine has to refuse this, but not in every mode. Level 3 only refuses when dot counting is on, which the test turns on by setting 0x08000000 in remote_flags3 through the Fresh hook. So I use one table-driven test with four rows: level 2, OVCG_MW_OVC, level 3 plain, and level 3 with dot counting. Only level 3 plain expects 0. In each refusal case the test must show more than the return code. The spool size must not change after Start. The start-doc command must not have been sent and no halftoner created. LastError must read -203 and PageOpen must be false. Together these make "before any byte" precise and keep it independent of which path delivers the bands.

For the attributes, I could fake a print mode that returns fixed flags, and the fake parts make that easy. But that would only test my own fake. What needs pinning is that the flags are read from the link table per media, with keys 12002 for the high byte and 12003 for the low byte, and then turned into attr_flags, cl_off, cl_mode and empty_page. So I use a small subclass of FakeEngineParts. It serves link resources from a MemoryLinkStore built from default_model(), and it hands CreatePrintMode to the library's BuiltInEngineParts. Everything else stays faked.

The model side must support this. Each media needs an attribute-flags value that defaults to 1, and the link writer must emit 12002 and 12003 as per-media leaves instead of constants. The test expects media 2 to give flags 3, so the default model probably has to give that media bit 1. The built-in parts also need to build a serial halftoner for non-level-3 jobs instead of always throwing, otherwise InitPage cannot get far enough.

There are three expected outcomes. Media 2 with CL and CLFL gives flags 3, cl_off 0, cl_mode 2 and empty_page 1. Adding CLAT changes this to cl_mode 1 and empty_page 0. Media 0 has flags 1, so the same CL job gets cl_off 1, cl_mode 0 and no empty page. I read these through plimo->HalftoneInit() after InitPage, using the front end's job and halftone records from FrontEndJob.

Lifetime needs care. The parts object lives inside the loop body and holds a reference to the store, and CPlimo keeps a pointer to the parts. So I declare the store outside the loop. At the end of each iteration I terminate the page, destroy the job and reset plimo, so the engine never outlives the parts it points to. A SCOPED_TRACE naming the media and mw bits keeps the failing row identifiable in the attribute table.